The fuzz target only exercises sources much shorter than a read block. That means the bulk path, which writes long runs of unchanged lines from the bytes read ahead, and every place where a line meets a 64 KiB block edge go untested by fuzzing. One such spot is already a problem: blank lines held back under /LAST whose next line ends right at an edge.

The fuzzer should also drive fuzzed sources across several blocks. It should check that the fast and slow paths agree there, both on clean runs and on runs stopped by a failing read.

Today the fuzz target checks cleanOutput against its slow counterpart, and stoppedOutput with and without the bulk path. It does this only on the fuzzed source itself and on short repeats of it, so nothing reaches past the first read block. I want the fuzzer to also repeat the source until it passes longEnd. longEnd is two blocks plus a fuzzed amount from 0 to 4095, so where lines meet the edges depends on both the source's length and that offset. I write the first longEnd bytes, made readable, to a scratch file, use it as both edited and source path, and compare clean output both ways. When the search text comes from a file, I compare stopped output at windowLimitFor of the search string's size, so the read fails inside the long run. I draw longEnd early, right after tinyLimit, which probably keeps the later draws as they are. I skip the whole check for an empty source, since the repeating loop would never end.

This case matters because passHeldBlankLines currently accepts a line that ends exactly where the bytes read ahead end. The slow pass looks for the end of input once that line arrives, which reads on before the held lines go back. A failing read there has to stop the run before their room tests, so the bulk helper must return none when end + 2 equals the size of the bytes read ahead. blockEdgeSource gets blank lines, more than the window holds, in front of a line that ends at the seventh edge, to pin down this case deterministically.